During demo playback, a replayed rider that has run out of recorded snapshots still reports the speed of its last record. Once playback is past that rider's final snapshot and its run-on, the rider should stand where it stopped with speed zero, so displays and checks read correctly.

Today game_pose_replayed walks every slot whose mode is replayed and calls history_pose on the slot's state history with the target tic and the demo version. It throws away the result. Pose restoration probably carries the bodies' velocities from the last stored snapshot, so after the record ends the bike keeps that motion in its state and bike_speed reports it. The fix belongs here because only this loop knows it is replaying. It should check whether the history's head tic is non-empty and whether target is beyond that tic plus extrapolation_limit. If both hold, it zeroes every body's linear and angular velocity through a new bike helper that sits next to bike_reset. I would not use bike_reset itself, because that also clears orientation, controls, gear and presence, and the rider has to stay posed where it stopped.

The empty-history guard matters so that a slot with no records is left alone. The comparison is strict, so at exactly the limit the run-on still applies. The test should step the demo well past drop_tic and then expect bike_speed of the player's bike to be 0.